When a card request is written down as uncertain, because it was given up or left unanswered by a stopped station, and its answer still arrives later, the record never says it was settled. Operators reading the write-downs cannot tell which uncertain charges were resolved afterward. A late answer should add one line marking that request settled.

Today CardRequestUncertain writes a -1 line saying the request is uncertain and not charged again, and then forgets about it. If the credit result comes anyway, IPass credits or reports it, but nothing ties that back to the earlier uncertain line. I want Reporting to remember each request it writes down as uncertain, with the same CardIntentText it wrote, by calling RequestWrittenDown right after the WriteDown. The other write-down paths, SettleRequestLeftOut and creditUncertain, do the same. A later answer can then emit a single "settled" line through RequestSettled.

I keep the list bounded (kUncertainRequestsKept) in a deque so it cannot grow without end. A new request of the same means going out in CardRequestGoing should make older ones untellable, so it calls RequestGoing(intent.means) after KeepOpenPayment. Tests should pin down that the settled line appears only once per request, that it names the request's text, and that a new request of the same means prevents settling an older one.